Today the host scoring API scores only one record per call, through GetScore. Callers that hold many rows in columns, such as the Python package, pay for that one row at a time. They want to score whole column batches directly, with results identical to per-row scoring. Every model type must stay usable through the common interface.

I am adding columnar scoring to ScoreModel as pure virtuals: ScoreBatch, GetBatchCategories, GetBatchRuleIds and GetMaxFiredPerRecord. Only RuleSetModel has a real columnar path. Every concrete model derives from BaseModel, so BaseModel has to override all four, or each other model stops compiling. Its defaults say "cannot score columns". ScoreBatch returns 0 rows scored, both getters return empty vectors, and GetMaxFiredPerRecord returns 0. That matches the interface contract, which allows 0 for such a model. I could have given ScoreModel default bodies instead. I keep it abstract so that the interface stays pure and the fallback lives in BaseModel, next to the other shared defaults.

A caller has to treat 0 from ScoreBatch as "fall back to per-row GetScore". The Python half probably needs a look to make sure it does. A test should check that a non-rule-set model returns 0 and empty lists and leaves scores untouched.